When a preferences save is killed after it has written its new file but before renaming it over the old one, a hidden ".atomnote-new-…" file is left in the preferences folder. Nothing ever removes it, so each such kill leaves one more. The earlier preferences stay intact, but the folder fills with stray copies. The next save should clean them up. It must remove only files that our own saves leave behind and never anything of the user's. A leftover it cannot remove must not make the save fail or show a message.

Today WritePreferencesFile asks the FolderItem for a temporary sibling, writes the 20 lines into it, and renames it over "Atomnote Preferences". The file is therefore always either the old one or the complete new one. The temporary is named by CreateTemporaryBeside, a ".atomnote-new-" prefix followed by six characters that mkostemp fills with letters and digits. CopyFileReplacing unlinks its temporary when an error is returned, but a process killed at the rename returns nothing. The hidden file stays, and no later code knows to look for it.

The natural place to clean up is the save itself, at the start of WritePreferencesFile and before it makes its own temporary. If the cleanup ran after the temporary was made, it would delete the file the save is about to rename. I want this in the file-copy code next to CreateTemporaryBeside, as a DeleteTemporariesLeftIn(folder). The prefix and the "XXXXXX" part should become shared constants there, so that the name that is created and the name that is matched cannot drift apart. Its contract has to say that it is only for a folder where no replacement is under way. The header comment on savePreferences also needs a sentence saying that a save quietly deletes these leftovers and only these.

Matching has to be exact, because this deletes files in a folder the user owns. The name must begin with ".atomnote-new-" and be followed by exactly six ASCII letters or digits, nothing more. Names with five or seven characters, a dash or underscore, a two-byte UTF-8 letter, a suffix, a different case in the prefix, or an extra leading character must all stay. I list the folder with opendir and readdir and collect the matching names. Then I check each one with fstatat on the directory's own fd, using AT_SYMLINK_NOFOLLOW, and go on only for a regular file. The delete is unlinkat without AT_REMOVEDIR. That call never removes a directory, and on a link it removes the link rather than its target. Folders, symlinks (working or broken) and FIFOs of a matching name therefore stay. The listing is not recursive, so a matching file inside a subfolder stays too. Every failure is ignored and the save goes on.

For tests, the hard part is getting a save killed at exactly the rename. I plan to define rename with C linkage in the test program. It raises SIGKILL when a static flag is set and otherwise calls renameat with AT_FDCWD, which behaves like the C library's. That should probably catch std::rename from the library code too. The flag is set only inside an EXPECT_EXIT child, so the parent's saves rename normally.

The first test kills two saves in a row. After each kill exactly one leftover must exist, named with the prefix and holding the default file, while the real file still holds the earlier content. Seeing only one after the second kill shows that even a save that is killed in turn removed the previous leftover. A final normal save must leave only "Atomnote Preferences", holding kDefaultFile, with no messages.

A second test builds a table of look-alike names and non-regular items next to four genuine leftovers, one of them empty. It then checks that the whole tree is byte-for-byte unchanged except for the removed leftovers and the rewritten preferences. A third test makes a leftover immutable so the unlink fails. It checks that the save still succeeds silently and that the leftover stays. It has to skip when immutability cannot be applied, since that needs root and a file system that supports it.